The stock voucher windows (Stock Damage, Purchase Return, Sales Return and their kin) each repeat the same setup. Each one sets its own object name and window title, chains the tab order by hand, and lists the same find columns, the "No Record Exist" text and the M2 return menu. Each also writes its own list/show/save plumbing around the per-kind voucher functions. This duplication keeps drifting, and adding another stock voucher means copying it all again. The shared stock voucher base should own this common behaviour, and each window should only say what differs about its own kind of voucher.

Right now StockVoucherForm's constructor only forwards to VoucherForm and stores the session in m_session. Each subclass sets its object name and title itself, builds a tab chain with a loop over QWidget::setTabOrder, and calls setFirstBox, setFindColumns with Vch, Ac_Name, City, Vch_date, Amount and Vchdate, then setNoVoucherText, setReturnMenu("M2") and startBrowsing. The base also reaches back into the subclass through virtual hooks: shortageAdds() chooses whether shortage adds to or subtracts from the kg, totalsChanged(net) lets a form show its own total, and lessOtherLines(lots, row) takes a lot list that the subclass fetched. So every form repeats the same tail of its constructor and overrides the same few hooks.

I'll have the constructor take the name and title and set them. I'll add a startRound(round, chain, datePrefix) that stores a StockRound value, chains the tab order, makes chain.first() the first box and does the find/no-voucher/return-menu/browse setup. The two date columns are built as prefix + "_date" and prefix + "date", so a form with a different date field can still use it. The per-kind hooks become data on m_round: shortageAdds, an optional totals callback (called only if it is set), a lots callback that offeredLots(row) calls before striking out lots already used on other lines, and a fresh callback that the purchase return uses to reset its header. I prefer a value the subclass fills in over more virtuals. The purchase return already needs lambdas that capture its widgets, and a value keeps the hooks together with the round. A templated StockVoucherRound layer, which the subclasses now derive from, will carry the list/load/save function table. I also add clearForNew() so that a fresh-voucher reset can call ClearScreen and then showNoVoucher without repeating itself.

Edge cases: startRound uses chain.first(), so every caller must pass a non-empty chain. A form that leaves totals unset must still compute and store m_net. The lots callback is expected to run on each call to offeredLots, so edits since load are seen.

Every subclass has to move to the new constructor and to startRound, and its overrides of shortageAdds, totalsChanged and lessOtherLines have to go. The header may still declare those, which needs a look. Tests should pin the object names and titles, the tab order, the find columns for each date prefix, the shortage sign in the net kg, and that offeredLots leaves out lots taken by other rows but not the row being edited.